When the app window shrinks from desktop width to phone width while keyboard focus is in a list, focus should stay on something visible and usable. Today that is checked only for a lesson row and for a shot row in an open shoot. It is not checked for the tiles that pick the kind of shoot in the new-shoot sheet. There, a resize could drop focus or move it elsewhere, and a keyboard user would lose their place mid-form. The lists' layouts are also only checked at desktop and phone sizes, not at a small in-between window.

The layout test for the "kit", "shoots", "techniques", "on set" and "on set home" lists runs at two sizes: a 1280×800 desktop and a 390×844 phone. A window between those two, where layouts often switch column counts or collapse sidebars, goes unexercised. I'll add a 760×640 "small window" row for each list. It slots in between the existing rows so the table reads from large to small.

The focus-survives-narrowing test has two setups. One tabs into a lesson row in the learn list. The other seeds a shoot and opens a shot row. After the resize it asserts that the focused item is showing, is not the content item, and intersects the 390×844 scene rect, and then that Tab reaches something on screen. The new-shoot sheet is a different case: it is a sheet on top of the Shoots tab, and its type tiles are a grid that likely reflows when the width drops. I'll add a "new shoot" row. It opens Shoots, clicks planShootButton, waits for typeTiles, settles, and tabs to the first typeTile_. It then presses Right so focus sits on typeTile_wedding rather than the first tile. That matters because a reflow that only resets focus to the first tile, or a sheet that falls back to the page behind, would otherwise still pass the generic "something visible is focused" check.

So for this case I want a stricter assertion after the resize: focus must still be exactly typeTile_wedding, with a message naming what is focused if not. The generic checks and the trailing Tab check still apply. If the sheet currently loses its tile on resize, the fix belongs in the sheet's QML, which I still need to look at. The test pins down that the same tile keeps focus, not merely that some tile does.